The physical-ring test table in the secret-expression tests packs two cases onto each line, while the rest of the tree follows the project's wider-column layout. The table should be laid out the way the formatter now produces, one case per line, with no change in test behaviour.

The PhysicalRings test lists RingId/physical pairs in an aggregate initializer. Most entries are written two to a line, column-aligned, and the trailing entries sit one per line. That mix is what the formatter packs when it treats the list as a table. The related files are being reflowed to a longer column limit, so some lines there get joined and others get split. Run against this table, the formatter puts each case on its own line. I am not hand-tuning the alignment. I reflow the table so that a formatting check stays quiet and later edits to the list give clean one-line changes.

Nothing semantic moves. The same cases stay in the same order with the same expected values: 2, 1<<16 and 1<<29 physical; 1<<30, 1, 3, 12, 0, -8, INT32_MIN and (1<<30)-1 not; the conjugate-invariant and out-of-range type cases unchanged. I have to be careful not to drop any entry while splitting, because the test's coverage of the power-of-two bounds depends on every row staying in the table.